Several sources, including the preferences bench files, still have include lists out of alphabetical order and statements wrapped in ways the formatter would not produce. Bring them in line with the project's formatting rules so a formatter pass leaves them unchanged and later diffs carry only real edits.

In this bench file, the include for the appearance panel sits before the mascot style preview control. That breaks the alphabetical order the other includes follow, where the controls directory comes before panels, and panels before window. The writes_per_step counter is also wrapped across three lines, though the line limit appears to allow the assignment and the first operand on one line, with the divisor aligned under it. The sibling voice bench file has the same two faults, and the preferences window test and window source have the same sort of drift. This is the same cleanup in several places, not a local one.

Nothing about behaviour changes. The counter still divides settingsWrites minus writesBefore by iterations, and the include set stays the same. Only the order changes. The formatter should do the reordering rather than me sorting by hand, so the result matches exactly what it produces. The test is that the build still passes and a second formatter run reports no changes.